The chorus/reverb and MFX editor windows each repeat the same block of code that wraps their contents in a frameless, resizable scroll area, so a window smaller than its controls scrolls instead of clipping them. That scroll-wrapping behaviour should live in one shared place, so other editor windows can get it consistently and without copying it again.

Right now ChorusReverbWindow and MfxWindow each build their controls into a `content` widget. Each then creates a QScrollArea on itself with `setWidgetResizable(true)` and `QFrame::NoFrame`, puts `content` inside it, and installs a zero-margin QVBoxLayout holding the scroll area. The two blocks are identical. That is why a third editor would probably copy them again. I'll move this into a free function next to EditorBody, taking the body and the content, and declare it in the same header with a short comment on its purpose.

I'm making it a free function rather than an EditorBody method. It only needs a QWidget and uses no EditorBody API, so any body widget can call it. The body must not already have a layout, because the function installs one. Both callers should probably run it after filling `content` and before `ShowType(0)`, which keeps their current order. The scroll-area and layout includes move into this file. I still need to check whether the two windows still use those headers elsewhere. A test should check that the body ends up with one zero-margin layout holding a frameless, widget-resizable scroll area whose widget is `content`.